The WLAN page of a network profile still only answers "not yet": it cannot be opened, edited or validated. It should work like the other profile pages, hiding secrets, and saving it should not also store an unsaved enable/disable change from the profile list.

Today wlanCfg, wlanEdit, wlanValidate and wlanCfgSave are stubs that call notYet. Saving the WLAN edit copy is written out twice, once in saveList and once in backFromList. Both copy wlanProfileCopy into wlanProfiles[profileIndex()] and then pass the same copy to setWlanProfile. The copy probably carries the enabled flag from the working list. If that flag was toggled on the profile list and not yet saved, the WLAN save would quietly persist it. So I am declaring one helper, storeWlanEditCopy. The working copy takes the edit copy, and the store gets it with savedEnabled for that index. Both call sites then use it, so they cannot drift apart. I am also adding menustack::drop to forget a saved position. A WLAN sub-page that is left without going back through pop probably needs it.

The real WLAN pages replace the stubs. They come with lists for 802.11 mode, security mode, single AP, power save, key style and WEP key length, each with a value/take pair on the edit copy. Tests should check the lines shown for each security mode, with secrets as stars only. They should check that a secret's input offers none of its text. They should check that a pending enable change is not stored by a WLAN save. The refusal helper should also join every NC_INVALID line, not only the first.